The question boxes that the app's Fragen helper opens still carry the platform's default window frame, which can include minimise and maximise buttons. Other dialogs show only a title and a close button. These message boxes should get the same frame so all dialogs look and behave alike.

Today Fragen builds a QMessageBox with the question icon, title, text and parent, then adds its own buttons. It never touches the window flags, so the box gets whatever frame the window manager gives by default. Elsewhere the frame for dialogs and message boxes is defined as Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That constant is kDialogRahmen, and it lives only inside one implementation file, so the message helper cannot use it. ERechnungDialog has its own fix: it clears WindowMinMaxButtonsHint from the current flags, which leaves the other default hints in place.

I'll move kDialogRahmen into the QtBildschirm header in tarvo::qt as an inline constexpr and remove the local copy. Then Fragen and ERechnungDialog can set it directly, and every dialog shares one definition. I'd rather do this than copy the mask-clearing trick. Each file include the header.

The flags have to be set before the box is shown, and the parent has to stay the same. Calling setWindowFlags sets the type to Qt::Dialog, which keeps the box a dialog window over its parent.

A test should check that the box from Fragen and the e-invoice dialog both report exactly kDialogRahmen as their window flags. It should also check that Fragen still returns the right button index for normal, default and cancel presses.